Several test suites each carry their own private copy of a helper that captures what a named logger writes. The copies have drifted apart. One keeps a 256-entry ring buffer and restores the logger's level afterwards. Others build a text stream with different patterns, and one can wait for a line written on another thread. I want one shared capture helper that every suite uses, with the same behaviour everywhere.

In the control testing helpers, LogCapture attaches a spdlog ringbuffer_sink_mt holding 256 entries to base::logger(name). It saves the old level, sets a chosen level (debug by default), and offers messages() and contains(). On destruction it removes the sink and puts the level back. Three other test files define classes under the same name with different surfaces. Two use an ostream sink and text(), one with pattern "%v" and one with "%l %v". The third uses a mutex/condition-variable sink with text() and wait_for(), which waits 20 seconds. None of those three restore the level; they call base::set_logger_level and leave it. This duplication is the problem. Each suite fixes its own quirks, and callers cannot rely on one behaviour.

I'll move a single class into base as base::LogCapture in its own header and keep the control name as a `using` alias, so existing control tests compile unchanged. The shared class probably has to cover the union of what callers use: messages(), contains(), text(), wait_for(), and the optional level argument. It should also restore the level on destruction. Two callers need a look:
- The audit tests may assert on the "%l" level prefix in text().
- Any control test that relied on the 256-entry cap dropping old lines.

Tests should pin down four things. Captured lines appear. The sink is removed and the level is restored once the capture goes away. wait_for succeeds for a line logged from another thread. text() keeps one line per message.